The list, info, diff, verify and theme list commands are still unbuilt placeholders. They need to work even in a directory without a usable corvel.json, where the registry comes from the defaults or the command line. A damaged lock file should make them show nothing installed rather than fail, since they only look.

The shared command steps today cover taking the project lock and rolling back interrupted transactions, and reading the lock through `readLock`. `readLock` treats a missing lock as empty but can throw on a file that exists and cannot be read, decoded or validated. Nothing builds a registry client without going through the configuration. For the looking commands I want two tolerant helpers. One builds the client from corvel.json's registry and public key. If loading the config throws a CLIError or RegistryError for any reason (missing, unreadable, malformed or invalid), it falls back to `ProjectConfig::defaultRegistry()` with no key. "--registry" and "--public-key" should still win, which `context.client` probably already handles. Errors from the client itself must still propagate. The other helper calls `readLock` with `UnreadableLock::empty` and turns the same two error kinds into an empty `ProjectLock` for the given registry.

I'm not loosening `readLock` itself, because add, update and remove must still refuse a bad lock. I also have to wire list, info, diff, verify and theme list into the command table; list and theme list share one implementation with a flag. A binary test should run list with no corvel.json and `--registry`, expecting the check-marked row and exit 0. It should also run info on an unknown item, expecting exit 6 and the "not in the registry" error.